Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch. The test files should be brought in line with the formatter's output, with no change to what the tests do, so that later edits produce clean, focused diffs.

In the data function for fileNameBytesSurviveAString, two rows are too long for the column limit: the "UTF-8" row with its multi-byte path, and the "beyond the basic plane, then a raw byte" row. The "overlong slash" row builds its QByteArray from two adjacent string literals, "a\xc0\xaf" and "b". The split there is deliberate. Without it, the hex escape would swallow the following b as another hex digit and change the bytes. The formatter puts each adjacent literal on its own line. I have to keep the split intact, because merging the literals would silently change what the test checks. The other test files have the same kind of drift: unsorted includes and hand-wrapped calls that the formatter lays out differently.

I'm only applying the formatter's layout, not hand-tuning lines. Manual alignment is what made these files drift, and hand-tuning would just drift again. For the long rows, I move the stream chain to a continuation line instead of shortening the row names or byte strings. The row names appear in test output, and the bytes are the data under test. Nothing here changes behaviour. The check that matters is that the tests build and every data row produces the same names and byte arrays as before, with "overlong slash" still being a, 0xC0, 0xAF, b.